The plug-in has no presets a host can offer. LV2 hosts show an empty preset menu because the processor reports a single unnamed program. A VST3 host loading a saved state would also overwrite the instance's console group and meter settings. We want the factory presets listed by name in LV2 hosts, sounding exactly as the matching VST3 preset files do. A preset loaded on a group member should reach the other members, and that instance should keep its own group, pair and meters. A saved state should also remember which preset it came from.

Today the program methods are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. getStateInformation writes the parameter tree plus the group attribute and the meter settings. setStateInformation builds the current values from getParameters() and reads the document. It always restores group membership and meters. So a preset file is just a full state, and loading one onto a group member throws away the instance's own group and meters.

For LV2 I'll expose the factory presets through the program interface, because LV2 hosts list programs as presets. For VST3 I won't do that. Those hosts list the .vstpreset files instead, and a program list there would add a program parameter to every host's parameter list. So a small hostListsPrograms helper checks wrapperType_LV2 and gates all four program methods. getCurrentProgram matches the remembered preset name against the factory table and falls back to 0. setCurrentProgram and getProgramName bounds-check the index with isPositiveAndBelow.

Loading a preset by writing the state tree with replaceState would skip the host and the group. Both only see parameter changes. So loadPreset sets each parameter through setValueNotifyingHost, inside its own begin/end gesture, and only when the normalised value differs. Then the host records an edit and group members follow it just as they follow a knob. A new CurrentPreset member remembers the name.

Saving needs two flavours. The host state keeps the group and meters. A preset state leaves them out and carries a preset attribute instead. A writeState that takes a withInstanceSettings flag covers both. On restore, StateDocument has to report the preset name and whether the group attribute was present at all (namesGroup). Presence is the test, not the parsed value, since a malformed group still means a full state. A document with a preset name and no group attribute is treated as a preset. It leaves group membership alone. It touches meters only if it names a source or an alignment. A full state that happens to carry a preset name still restores everything. States saved before this change have no preset attribute, so they still write and read the same.

readValues turns a saved blob into the table-ordered values. It reuses StateDocument::read with the current values as defaults, so parameters the blob leaves out keep their current value. Each value is passed through convertTo0to1 and back so it is snapped to the parameter's range. loadPresetState returns false and changes nothing when the blob is refused. createPresetState sets the name and then writes the state without instance settings. I'll also pull the id-keyed value collection into currentValuesById, iterating parameterTable rather than getParameters.

Tests should check these things. Lilv lists exactly the factory presets by name. Each one renders sample for sample like the VST3 loading the matching .vstpreset, leaving out presets whose noise value is above zero, since each instance draws its own noise. A preset restored onto one group member reaches the other member. Both keep their own channel pair and stay in the group, so a later edit still propagates. Loading a preset must not drop the instance's meters.